The MQTT adapter always lets up to 500 QoS 1 publishes sit unacknowledged. The library walks that in-flight list on every publish and every acknowledgement, so steady-state traffic pays for a wide window it rarely needs. The adapter should keep the in-flight window small in normal operation. It should widen it only when a real backlog builds up, so a large building's first poll cycle still loses no messages.

Today `kMaxInflightMessages` is 500, and `Connection::canTake()` compares the unacknowledged set against the options' `maxInflight` directly. The window is therefore fixed at its widest. That width was chosen for the burst: with 20 in flight the publish queue stayed full through a 10,000-gateway cycle and lost messages. But the library's in-flight list walk costs on every publish and acknowledgement. So the width should follow the load rather than being tuned once for one case. I'll keep 500 as the ceiling, add a narrow steady window of 20, and widen only once the queue holds at least 5120 messages.

The connection gets a settable window, clamped to `maxInflight` and starting there. Two callers need to set it. The direct-send path sets the narrow window, since the queue is empty then. `handOver` picks wide or narrow from `queue.size()`.

Tests should pin two things. First, with a frozen broker and a trickle of messages, only the narrow window reaches the library. Second, a backlog enqueued in one go fills exactly 500, and everything is delivered after thaw. The existing frozen-broker test must switch to the steady constant.